Add a way for callers to survey every seal in a document and get a verdict for each: which kind of seal it is (document, certificate or field) and whether it is still valid. Today seals can only be checked one at a time through the interactive tools. Field seals in particular produce no verdict message a caller could read.

The texts namespace holds user-facing messages for the interactive operations, such as the GBK-loss warning around kFieldTextLossBefore/After and the insert-failure texts. The survey needs things the operations never had. It needs a name for each kind of seal that callers can match on. It also needs a wording for the field-seal outcomes: the interactive field check probably only recolours the selected picture through markSelectedFieldSeal and never says "modified" or "unchanged". I am adding a second quillmark::texts block with a comment that separates these survey strings from the operation texts.

The kind names stay plain ASCII ("document", "certificate", "field") rather than localized u8 text. Callers compare them as identifiers, so they must not change with the UI language. The two field verdicts are Chinese u8 messages in the same style as the rest of the file.

The survey interface, its SealVerdict plumbing and the reuse of the marking helpers live elsewhere. Tests should pin the exact kind strings each seal reports. They should also check that a changed field seal carries the "modified" text and an intact one carries the "unchanged" text.